Hit-testing of chart annotations goes wrong when an annotation's points lie far off the visible area. The click-to-find distance is computed from coordinates that are clamped to a bounded range, and its square can overflow a double. The nearest annotation to a click should be found from where the picture actually draws it, so far-off or very large annotations are still picked reliably.

Today ConvertToScreenCoords gives a record's two points in control pixels, but it holds them to plus or minus 2^29. AnnoMeasure returns a Double distance based on those clamped points. For an annotation whose points lie far outside the control, the clamped geometry no longer matches what is drawn, so the measured distance to the clicked point P is wrong. Squaring a large distance in double can also run past the range. I will add a ScreenPositions method that returns the two points as TLinePoint values placed the way the picture places them through ItemPosition: rounded to their pixels, with far points kept exact. ConvertToScreenCoords stays as it is for its other callers.

AnnoMeasure will use these points and return a long double squared distance. It returns infinity for kinds that are never found, so FindNearest skips them without a special flag. FindNearest's Measure callback returns Double, so how AnnoMeasure's result reaches it probably still needs a look. Tests should check a click near a line whose far end lies beyond 2^29 pixels. They should also check a huge annotation whose squared distance passes the double range, and that unfindable kinds are never picked.